Generating an NF-e mixes up where its data comes from. The document's tpAmb comes from the order's TP_AMB, but the numbering and the homologação naming of the parties follow the AmbieteDestino setting in the configuration, so the two can disagree. The emission type is stored as a position in the window's list and is written into tpEmis and the access key as is, so EPEC and the later contingencies get the wrong code. The blank entry also passes through. The order's environment should drive everything, the emission type should be written as its layout code, and bad values should be refused before a number is taken. The order's freight should also appear on each item.

Today GerarXMLNFe reads AmbieteDestino from the ini file and adds 1. It passes the result to EscreverPartes, which uses it to decide whether the parties get homologação names. ProximoNumeroNF does the same read to pick the production or homologação counter. Meanwhile EscreverIdentificacao writes tpAmb straight from the order's TP_AMB. So one note can claim production in its ide while its numbering and party names follow homologação, or the other way round. The error "verifique o ambiente de destino (AmbieteDestino)" when no number comes back exists only because of that split.

The environment belongs to the order, so I read TP_AMB once and check it is exactly "1" or "2" after trimming. Anything else fails through pedido.Falhar with a message that names the column. I pass that value to EscreverPartes, whose parameter becomes tpAmb. The numbering side also has to stop reading the ini. ProximoNumeroNF gets its own query of TP_AMB with the same check. It keeps only the homologação counter Prox_NF_Hom from the configuration, and any value other than 1 goes to homologação numbering. With that in place, the configuration and ini includes and the ini read in GerarXMLNFe can go. The empty-number error shrinks to "A nota não recebeu número.", since the setting no longer has any part in it.

The emission type is the second problem. TIPO_EMIS_NFE holds the position in the window's list: "", Normal, FS-IA, EPEC, FS-DA, SVC-AN, SVC-RS. The layout numbers these 1, 2, 4, 5, 6, 7, because 3 was SCAN and the list lacks it. Today Limpo writes the raw digit, so EPEC becomes 3 and every later contingency is off by one. MontarChaveAcesso also receives the raw text, so the key's emission digit is wrong too. An arithmetic shift (add one from position 3 on) would work, but an explicit map from "1".."6" to their codes reads more plainly. It also rejects everything else by itself: "0" for the blank entry, NULL, or any stray value. An empty lookup fails with a message telling the user to choose Normal or a contingency. The resulting code feeds both Set_tpEmis and the key, so the two cannot diverge.

Order matters here. Both checks must run right after the order row is loaded, before ProximoNumeroNF assigns a number and before GravarChave stores the key. A refused note then consumes nothing: Prox_NF_Hom stays where it was and the order has no number. EscreverIdentificacao gains a parameter for the resolved code instead of re-reading the column.

The items also need the order's freight. EscreverItens receives pedido.Valor("VALOR_FRETE", "vFrete") so each det/prod can carry its share. The shares must add up to the total in ICMSTot/vFrete. How the split and its rounding work needs a look inside EscreverItens. The freight test expects 0.08 and 0.05 on a 0.13 total.

Tests should cover every list position mapped to its code, checked both in tpEmis and in the key's emission digit. They should check that the blank entry (0) and NULL are refused with the "Nota: a forma de emissão (TIPO_EMIS_NFE) …" message shown once to the user. For those refused notes, NumNFAtual must stay empty and Prox_NF_Hom must still read "1". The existing environment test should also insert its sample order with the matching TP_AMB, because the order's value now decides the numbering.